The property test's upload step cannot express how the user answers when a previous upload's outcome stayed open: whether its entries arrived, should be asked again, or deferred. That path goes untested. The step should carry that answer, print it, and read back unchanged, so failures replay as rows.

Today a Step for Op::Upload holds yes, reply and positions. Its toText form is like Upload(Ja, rejected [1,0]). When an upload is cut off after the body, or gets an error without a failure list, the outcome stays open. The next upload then probably shows a choice, and the harness has nothing to answer it with. I'll add a small enum Open with Again, Mark and Later to Step, defaulting to Again. toText appends ", mark" or ", later" only when the value is not Again, so existing texts and saved rows stay valid, and ReadStep accepts that optional suffix. The defaulted operator== picks up the new field.

Other parts have to change with it. The generator draws the value. The harness feeds int(open) as the scripted choice and tracks openUpload_, marking those entries only on Mark when a choice was actually asked. The property test should also check that every generated sequence survives SequenceText followed by ParseSequence, so any printed failure can be pasted back as a row.